The command-line gamut tool keeps its own copy of the window's English messages and its own rules for which messages follow a failed shape build, so the two can drift apart. They already have: an out-of-memory failure reports a message id that the tool's table lacks, so the line has no text. The tool also reads named-colour profiles in its own way, and running out of memory there escapes as an exception instead of being reported as an unreadable file. The tool should report failures with the same wording and in the same order as the window.

Today this file holds a private `kMessages` table with seven English strings keyed by raw ids (1014, 1016, 1024, 1026, 1027, 1031, 1032). It also has a local `MessagesFor` that turns a `ProfileShapeResult` into a vector of ids. `OutOfMemory` maps to 1004, which is not in the table, so `EnglishMessage(1004)` returns an empty string and the user gets a report line with no text. This is exactly the drift I expect from keeping a second copy of the window's string table. The named-colour path has the same problem. `LoadNamedColours` makes the count-then-fill pair of `ReadNamedColours` calls by hand and then converts each colour to a local `LabValue` through `NamedColourLab`. The probe panel does the same dance, but it catches `bad_alloc` and `length_error`; the CLI does not.

The shared pieces now exist elsewhere. `MessagesFor` in the profile-shape code returns a `ShapeMessages` pair, a reason and a follow-up, written with the `ids::` constants. `ReadAllNamedColours` wraps the two-call read, including the allocation catches and the shortened-delivery case. `NamedColoursLab` converts a span of colours to `LabColor`. So the right move is to delete the local table and the local `MessagesFor`, and not patch the missing 1004 entry into the local table, which would only leave two lists to keep in step. `EnglishMessage` becomes a thin forward to the shared English string table. I keep it as a function so callers and tests of the CLI don't change. The raw 1031/1032 in `Run` become `ids::kCannotLoadNcp` and `ids::kCannotReadNcpColours`.

The shape of the message result changes from a vector to two fields. Either field can be 0: `CannotLoadProfile` has no follow-up, and the fallthrough after the switch has no reason. The reporting loop therefore goes over the reason and then the follow-up and skips zeros, which keeps the order the window uses. One behaviour does change on purpose. An out-of-memory shape failure now reports the out-of-memory reason followed by the "cannot build shape" message, because that is what the shared mapping says. Before, it reported a single id with empty text.

For named colours, `LoadNamedColours` now takes a `std::vector<LabColor>`, calls `ReadAllNamedColours`, maps anything other than `Ok` to `CannotRead`, and fills the output with `NamedColoursLab`. An element with zero colours still comes back as a valid empty list. An allocation failure now becomes `CannotRead` instead of an uncaught exception. The `named` vector in `Run` changes type to match, and I need to check that `ComputeFigures`, or whatever consumes `named` further down, accepts `LabColor`. The `NamedColourLab.h` include goes away. I add includes for `GamutFigures.h`, `GamutSolid.h`, `ProfileFile.h`, `EnglishStrings.h` and `StringIds.h`, since the file uses those names and they were probably only reaching it through other headers before.

Other files move along with this. The probe panel switches to `ReadAllNamedColours` and to the shared `StringIds.h` location, and the Lab/LCh helpers now take Lab-typed values. I should also look for any other user of the old `NamedColourLab.h` or `LabValue` that still needs updating.

Tests should check that every shape result prints the same ids, in the same order, as the shared mapping, with non-empty text. The out-of-memory case is the one that matters most. Tests should also check that the NCP load and read failures print the same wording as before, that a named-colour profile with no colours is accepted, and that `EnglishMessage` agrees with the window's English table for each id the tool can report.